The helper that turns a given path into the form Finder hands over leaves ".." components in place. Finder standardizes URLs first, so the extension never sees "..". Requests built from such paths therefore don't match real Finder input. This matters more now that paths are checked before they are handed to the host.

Today absolutePath joins a relative argument onto a base, then walks the components. It drops empty and "." parts and appends everything else, so "..", taken literally, ends up in the result. Its comment promises Finder's form, but NSURL's standardizing also resolves "..". The cut, paste and create paths now go through a check on whether the path survives the handoff intact. A leftover ".." probably makes that check refuse something Finder would never have sent.

I resolve ".." lexically, the way NSURL does. I don't use a filesystem call like canonical, because it would follow symlinks and need the path to exist. On "..", I erase from the last '/' in clean. If clean is empty, the erase starts at 0 and removes nothing, so ".." at root stays at root. From "/a", it cuts back to empty, which is probably how root is represented before the final form. Tests should pin down "x/../y", repeated ".." climbing past root, and ".." mixed with "." and doubled slashes.